The main window's header carries state and hooks that belong to other parts of the program. The formatted-view flag, Reload's saved text, several chord and line lists, song instrument and database names, and Preview file fields all sit in MainWindow as public members. The close question is a pair of replaceable hooks that default to "go ahead". The main window should hold only its own state. The close question should always ask about the song and then the Preview document, so that no wiring mistake can let the window close without asking.

Right now MainWindow::maybeClose calls checkSongSave and then checkPreviewSave. Both are std::function members that default to returning true. The song wiring sets checkSongSave to end transposition and call MainRECheckFileSave. MainSongHost::previewCheckFileSave also goes through checkPreviewSave. If a hook is never set, closing skips that save question without a word. The header also exposes isFormatted, sheetLines (Reload's copy of the formatted text), sortedChords, unsortedChords, extraChords, bracketedLines, songInstrument, songDatabase, previewFileName and previewModified, plus the previewChanged and updatePreviewUndo hooks. clearWorkLists empties the lists at creation and on FormDestroy. That is shared mutable state with no single owner.

My plan is to move maybeClose next to the song wiring. There it can call m_songs->maybeSaveSong() and then m_previewFile->maybeSave() directly, and skip either one only when its object is missing. The song's Cancel must stop the check before the Preview question is asked. Tavrel errors and unknown exceptions must still end in one message box at dialogLeft and dialogTop and return false. The formatted flag and Reload's lines move into SongActions. MainSongHost reads the flag through a callback it is given at construction. The other fields and hooks are dropped, along with clearWorkLists. knownStyles stays in MainWindow, but it is no longer cleared at creation or destroy, so I still need to look at who fills it and whether that matters. ChordLibraryWindow's useSongDatabase overload that read the two song fields has to go as well.

Tests should pin down four things. Cancelling the song's question stops the Preview question from being asked. Both questions are asked when both answer yes. An exception leads to one error message and keeps the window open. Reload after Format still brings back the formatted text.